The shine button code spreads trivial switch cases and one-line functions over several lines. That makes short dispatch tables like the test helper's state-reaching switch longer and harder to scan. I want these written compactly and the same way everywhere, with no change in behaviour.

In the test fixture, Reach switches on the target TShineDrawState. Some cases do a single thing, such as moving the mouse to Centre(b) for stActive, disabling for stDisabled, or nothing for stUp. Each of those still takes two or three lines. That is the same pattern the formatter is now being allowed to compact across the project: short case labels, one-statement bodies and tiny functions get collapsed onto one line. I'm joining the single-statement cases with their break on one line. The multi-statement cases (stActiveDown and the one that sets group index 99 and SetDown) keep their block form, because squeezing them would hurt readability.

This is purely a layout change. The order of cases, the platform.Idle call and the ASSERT_EQ on DrawState stay as they are. The existing tests need to pass unchanged, and that is the only check needed.